The webcam scheduling code repeats the same status-and-list steps in several places. Start and the old Schedule helper both report "waiting" and join the wait list, or report "queued" and join the fetch queue. Pause and Stop both remove the webcam from the wait list and then from the queues, in a deliberate order. The copies can drift: a later edit could reorder one copy or lose the report-before-queue rule. Each of these steps should be written once, with its ordering rule kept next to it, and behaviour should not change.

Today Start picks between two branches. When resting, it reports kStatusWaiting and calls AddToWaitList. Otherwise it reports kStatusQueued before QueueWebcam, and a comment explains why: that order means a fetch thread's own status can never be overwritten. Schedule(now) repeats the same two branches, chosen by whether now <= FDueTime, but without that comment. Pause and Stop each call RemoveFromWaitList and then Unqueue. Only Pause carries the comment explaining that the wait list has to go first, so that a webcam the scheduler is moving into a queue ends up in the queue and gets removed from it.

I plan to split these into three small private members: WaitForDueTime, QueueNow and LeaveLists. Each ordering comment moves into the one place where the order is decided. Schedule(now) was only a two-way branch, and its caller ScheduleNext already has `now`, so I will remove Schedule and put the branch inline at the end of ScheduleNext. I prefer that to keeping Schedule as a wrapper, because Start chooses its branch by FResting, not by time, and could never use a now-based Schedule anyway. The header's private declarations have to change to match. Anything else that called Schedule needs checking, though I expect ScheduleNext is the only caller.

Behaviour must stay exactly as it is. The FDueTime comparison keeps <=. The report still comes before the queue or list call. Removal still goes wait list first, then Unqueue. Stop still calls AbortFetch only when FBusy, after leaving the lists. Tests should pin down the status order: kStatusQueued must be reported before a fetch thread can report its own status. They should also check that a webcam paused or stopped while the scheduler moves it ends up in neither the wait list nor a queue, and that a webcam due exactly at FDueTime still waits.